The IBD tool words Mendelian inconsistency reports on its own. It builds the per-person message and the heading of the final error privately, while other tools that check the same pedigrees probably need to report the same problem. Their wording can drift apart, so users see different text for the same fault depending on which program found it. The wanted outcome is that every tool gives one identical message per inconsistency, naming the file line, family, person and marker, under a shared heading for the aggregated error.

Right now the IBD source has a file-local helper, `inconsistency`, that takes the study, family, marker index and blamed person. It looks up that person and formats a `linkage::input_error` against `s.pedigree_file` at the person's line, with the text "family X person Y: marker Z: Mendelian inconsistency", then returns `.what()`. `run_ibd` uses this in two places. One is the log line for dropped genotypes. The other builds the `inconsistent` accumulator, which is later thrown under the hard-coded heading "Mendelian inconsistencies (--drop-inconsistent treats them as missing):". Because both the line format and the heading live only here, any other program detecting inconsistencies has to copy them.

I want the formatting in a linkage-level header that every tool can include, with a function `linkage::inconsistency_line` using the same signature and a shared `linkage::INCONSISTENCIES_FOUND` string for the heading. I could keep the local helper as a thin wrapper, but that just adds indirection. Calling the shared one directly makes it obvious there is a single source of wording. The new `inconsistent.h` and its implementation must exist and should reproduce the old message exactly, so existing output and tests don't shift. Whether the heading keeps the `--drop-inconsistent` hint has to be checked there, because the flag may not apply to every tool. While touching the append, I'll switch the trailing newline to a char. `pop_back` still removes the final newline before the throw, and the heading is now joined to the list with `'\n'`.

A test should pin the exact text of one inconsistency line (file, line number, family, person, marker) and the full thrown error for a pedigree with two inconsistencies. It should also check that the dropped-genotype log line and any other tool using the shared function produce identical wording.